A separable verb written joined around a stop word does not read as its verb. For example, "ausgibt" in a text should read as a form of "ausgeben". It fails because "gibt" alone is a function word ("es gibt"), and that blocks the particle split. Such forms should be recognised whenever the dictionary lists the function word as a form of a verb. This matters because keyword lookup otherwise misses common separable verbs.

Today, resolveBases skips any form flagged StopKey, so "gibt" never gets "geben" as its base. That is right for "gibt" standing alone, which is a function word. But separableVerbOf splits "ausgibt" into "aus" + "gibt" and looks at t.keyBase of "gibt". That base is still "gibt" itself, and "gibt" is not a lower-case head word, so the split is rejected. Instead of dropping the dictionary's link, I remember it: whenever a stop-word form is skipped, I record its listed base in a map, using try_emplace so the first listing wins. A new helper, verbBaseOf, returns that listed verb only when the form's own keyBase is still itself, and keyBase otherwise. separableVerbOf then uses it in place of keyBase. This keeps the bare stop word unchanged and reads it as the verb only after a particle. I don't want to un-stop "gibt" globally, because "es gibt" should stay a function word.

The particle list also needs a look. A split of "hinzugibt" at "hin" would see "zu" as the infinitive marker, so "hinzu" has to be tried before "hin". In the test, I add "geben" with "er/sie gibt" and "ausgeben" to the dictionary, "ausgibt" to the word list, and a stop word ("und"). The stop list probably brings in the function words it lacks, "gibt" among them. The test should then pin down that "ausgibt" reads as "ausgeben".